Several test files each carry their own copy of a helper that reads a file's mode bits and their own way of setting and restoring the process umask. In this file the umask is set by hand and put back only at the end of the loop, so a failing assertion leaves it changed for every later test. Tests should share one helper and always restore the umask.

Right now this test defines a local modo that lstats a path and masks the mode with 07777. It saves the old umask from ::umask(mascara) and restores it by hand after each pass over the writers. The ASSERT_EQ on chmod inside that loop returns from the test function on failure, which skips the restore. The umask then stays at 027 or 002 for the rest of the process and can quietly change the outcome of unrelated tests. Other test files already solve half of this with their own RAII class, such as Umask or ScopedUmask, plus their own copy of modo or modeOf. That is the same code written three or four times.

I'll move both pieces into the shared test support, next to Entorno and CarpetaPrograma. That gives a Mascara class that restores the old umask in its destructor and cannot be copied, and a modoDe function that uses lstat and returns -1 when the path is missing. Both are guarded by Q_OS_UNIX. Here a const Mascara scoped to each umask iteration replaces the manual calls. The database test uses stat through a lambda, and since it checks a regular file, switching it to lstat should not change its results. It also needs an explicit block so the umask is restored before the final directory listing. The tests keep asserting the same modes: 0666 less the umask for a new file, and the existing mode kept for a rewritten one.